Wrapping a long paragraph gets slower the longer the line grows. For every character, the layout measures the whole run from the start of the line again, so the work per line is quadratic. Laying out large wrapped text should take time roughly proportional to its length.

Inside wrapParagraph's inner loop, each step past the first that lands on a non-space character calls measure on text.substr(lineStart, next - lineStart), which is the whole prefix of the current line up to and including character i. The result is compared against width to decide whether a visible (non-space) character overflows. A line of n characters therefore costs up to n measurements of growing length. I plan to keep a running lineWidth, reset to 0 at the start of each line in the outer loop, and add the width of just the current character, text.substr(i, nextCharacter(text, i) - i). This adds a cluster or surrogate pair as one unit. I keep the overflow test the same: i > lineStart, not a space, and lineWidth > width. Spaces still count toward the total but never trigger a break by themselves.

The catch is that summing per-character widths equals measuring the run only if the font applies no kerning or other pair-dependent shaping. So the MeasureText comment has to state that requirement. Tests should use a measure function that adds fixed widths per character and check the same break positions as before. That includes hanging spaces, a line with no break opportunity breaking at i, and surrogate pairs being measured whole.